The reporting modules (base manager, feedback activity, update screen) reach straight into the top-level reporter manager singleton. Calling its shared accessor creates that singleton as a side effect. A module used alone then drags in the whole manager, or builds one when nobody asked for it. Modules should consult the top-level object only if one has already been made. When there is none, they should fall back to their own behaviour and delegates.

Right now RPTReporterBaseManager::showView calls RPTReporterManager::sharedReporterManager() to ask the manager's delegate for a parent view controller. That call lazily constructs the singleton. The feedback activity and the update view controller do the same. The update view controller even dereferences the result unguarded in its constructor. This makes the base layer depend on the top-level header and creates the manager just by asking. I want a small abstract entry in the base layer, RPTReporterEntry, with a shared() accessor that returns null until the manager registers itself at creation through setShared. The manager implements its virtuals for the view-controller and user-value delegate queries, the feedback-disabled flag, the app-store flag and the update and feedback modules. showView then reads a parent only if an entry exists, and otherwise falls back to the visible window's root controller as before.

The edge case is "no entry". In that case the feedback activity must not treat feedback as disabled. The update screen must fall back to rpt_isAppStoreEnvironment(). The manager's static slot in its own file needs renaming so it doesn't clash with the new accessor. A test should pin down two things. First, shared() is null before the manager is created, equals it after, and is null again after resetSharedForTesting. Second, the entry delegate's user name wins over the crash delegate's, while the crash delegate's email still stands when the entry gives none.